On a first start, the single-instance check creates the player's folder itself, before the start-up step that is meant to make that folder. That step is then skipped. The start-up should make the folder, and the folder's lock should still be taken once the folder exists.

Today SingleInstanceLock locks the runtime file. If a player folder is given, it then runs create_directories on that folder and locks a file inside it. A static bool `held`, set only when a call gets through both locks, turns every call after that into a no-op. So on a first start the folder is made here, ahead of the start-up's own step, and that step finds the work already done. I want the lock to leave a missing folder alone and return true. The start-up should make the folder and then call the lock again. Because of the single bool, that second call would not take the folder's lock. So I will keep a set of held lock paths. Each path is taken once, and a path is recorded only when LockFile reports success.

If no lock file can be made, the call still lets the program run. The folder check uses is_directory with an error code, so a missing folder or one that cannot be read does not throw. The start-up has to call the lock again after it makes the folder, and I still need to look at that code. The tests must change to match. In this file, the first copy's check with a missing folder should succeed and leave the folder absent. A second call after the folder is created should hold its lock. The end-to-end test needs the shared folder to exist before it runs. A start-up test should check that Init makes the folder without group or other write permission and that the lock is then held.